Decoding and encoding through iconv for code page 932 is slow on large source files and large exports. Ordering text by its code page bytes also means encoding both sides first. Decoding and encoding should get faster, text should be comparable in byte order without encoding, and the output must stay exactly as iconv's.

Today CodePage::decode runs iconv over the whole buffer, replacing and skipping each fault. Encoding also goes through iconv. That per-call cost adds up when we read every form file and write every export. I don't want to hand-write a 932 table, because any mismatch with iconv would quietly change results. So I'll keep the iconv paths under new names, decodeWithIconv and encodeWithIconv, and build the fast tables from them once. The decode table covers each single byte and each lead/trail pair, and ASCII runs are copied eight bytes at a time. On the encode side, each character's code is learnt from iconv and cached. I also need CodePage::compare, which orders two texts by their 932 bytes without building QByteArrays.

Both reference functions go in the header so tests can reach them. Some edge cases must behave like iconv: an unassigned pair gives U+FFFD, a lone lead byte at the end of a buffer must decode as iconv does, and an astral character or an unpaired surrogate encodes as "?". The tests should check every byte pair and random buffers full of faults against decodeWithIconv, and every BMP character against encodeWithIconv. They should also confirm that the sign of compare matches the sign of comparing the encoded bytes, including prefixes, half-width kana, kanji and emoji.